The multi-line text area and the single-line text field each keep their own copy of the same edit round-trip and styling code. Each one reports a user edit to the model, guards against the control being closed while that happens, suppresses redisplay during the edit, then shows the model's outcome. Each also applies fonts and colors itself. The copies have already started to drift apart, and every fix has to be made twice. I want both text controls to share one implementation of this behaviour, with no visible change to what users see or to how edits reach the model.

Today TextAreaPeer derives straight from ControlPeer. It keeps its own references, area_ and edit_, and its own editing_ flag, and it needs a private delegating constructor only to capture the QTextEdit pointer. Its edited() holds a retained reference to the model and sets editing_. It calls userEdited inside CallModel with the plain text. It checks through live<TextAreaPeer> that the peer still belongs to the control, and only then clears the flag and calls showModelText. TextFieldPeer has almost the same body: the comments differ and it converts with FromQt instead of ModelText. Both show() methods also handle Text (skipping redisplay while editing_), Font through ApplyFont, and Colors through SetEnabledColor on QPalette::Text and QPalette::Base. That is the duplication I want gone.

I will put the round-trip in a small templated base that is parameterised on the model type and the Qt widget type. The subclass then gets a typed model() and view() without storing either, and the delegating constructors go away. The base's edited() takes text that is already converted to model form, so each peer keeps its own conversion: the area uses ModelText of toPlainText, the field uses FromQt. showModelText becomes a virtual that each peer overrides, since the caret handling really differs. The area also has to guard its setPlainText with applying_ and reapply paragraph formatting. The retain and close check moves further up into ControlPeer as a general helper that reports a user change and tells the caller whether the peer is still the control's peer. Other kinds of control can report through it later.

I also considered keeping the pattern as a free helper that each peer calls. That still leaves each peer storing its own editing_ flag and handling Text and Colors by hand, so I prefer the base. Font does not belong to text controls alone: LabelPeer applies it the same way. So I will move it into ControlPeer::update, keyed on whether the model is a TextFontControl. Labels still set only WindowText and their opaqueness under Colors, so they keep that case.

Each peer's show() will call the shared part first and then handle its own aspects. The area keeps Style, and it keeps Font only to call applyParagraphs again, because the line height is proportional and should be set again after a font change. Whether ControlPeer::update's font handling runs before the peer's show for the same aspect still needs a look. If it runs after, the area's paragraph pass would come before the new font; mergeBlockFormat probably survives that, but I want to confirm it. The field keeps its placeholder under Text, and its Range and Style cases.

Some edge cases matter. A handler may close the window during userEdited, so nothing may touch the peer after the check fails. The area's textChanged fires for its own setPlainText and its block-format merges, and applying_ has to keep those from being reported as edits. When the model rewrites the text, the caret must be clamped to the new length. While an edit is in flight, a Text update coming from the model must not overwrite what the user is typing.

Tests should pin down several things. One user edit produces exactly one userEdited call carrying the widget's text. If the model normalises the text, the widget shows the normalised text afterwards, with the caret clamped. Closing the control from inside the handler must not crash or redraw. Setting text from the model must not echo back as an edit. Fonts, colors and paragraph spacing must still appear on both controls, and on labels as well.